The desktop window stays in English under a Japanese locale. Labels, buttons, the options toggle, the "Add font file..." entry, the message window's title and the file dialogs all use fixed English text. That includes the file-type filters of the path fields and the "Select File" dialog title. The numbered strings that come from the language library are already translated, so the window ends up part English, part Japanese. All user-visible text in the window should follow the user's locale. Names that read the same in any language, such as "px", can stay as they are.

Right now the path field helper takes its filter as a QString that is built once from the inline QStringLiteral constants kImageFileFilter, kFontFileFilter and kFilterFileFilter. It stores that QString in m_filter and passes it straight to the QFileDialog in Browse(), with a fixed "Select File" title. A QString made at static-initialisation time cannot be translated.

So the filters become QT_TRANSLATE_NOOP string literals under the "CPathHistoryManager" context, held as constexpr const char*. This lets lupdate extract them without doing any lookup. The class gets Q_DECLARE_TR_FUNCTIONS, which gives it tr() even though it is not a QObject. The constructor parameter and m_filter change to const char*. Browse() then calls tr(m_filter) and tr("Select File") only when the dialog opens. Holding a raw pointer is fine here because every caller passes one of these static literals, and CInQuillDlg already passes kFontFileFilter directly. The context string in QT_TRANSLATE_NOOP has to match the class name exactly, or tr() will not find the entry. I add the QCoreApplication include for the macros.

Around this, the dialogs' own QStringLiteral texts switch to tr(), while "px" and object names stay literal. main() installs the desktop translations from the user locale. A test should open the main window in English, then reopen it with Japanese translations and the language library loaded. It should check that every label, button, group box and tab text changes, except "px", "bofnt / bofna" and empty texts.